Closing the export dialog with its close box (or Escape) currently leaves Cancelled() false, so the caller treats it as a request to create the report. Dismissing the dialog any way other than "&Create report" should count as cancelling, exactly like pressing "&Cancel".

Today frmExport only sets m_cancelled when the "&Cancel" button is clicked. The header comment even says the close box closes the dialog without setting Cancelled. QDialog routes both the close box and Escape through reject(), which just hides the dialog with a rejected result. The caller, after exec(), looks at Cancelled() rather than the exec() return value, so a dialog dismissed that way reads as "go ahead" and the report gets built. I could make the caller check exec()'s result instead, but Cancelled() is the established contract and probably other code or tests read it, so fixing it at the source is simpler.

I'll override reject() to set m_cancelled and then call QDialog::reject() to hide. The "&Cancel" handler can then probably just call reject() so both paths share one place, but that needs a look in the source. I'll update the class and Cancelled() comments. A test should call reject() (and send Escape) on a fresh dialog and assert Cancelled() is true and the dialog is hidden, and check that "&Create report" still leaves it false.